The C++ sources are formatted by hand, and the style drifts from file to file. Function bodies open their brace on its own line. Some statements run well past the width the rest of the code keeps to. Trailing comments and closing-namespace comments are spaced differently from place to place. This shows up in the synth recipe parser, the text-line helpers, the data checks and their tests.

I want every touched file in one consistent, tool-enforced layout with no change in behaviour. Future diffs should then show only real edits, not whitespace noise.

Right now the recipe parser's free functions, apart from NoteFrequency, put the opening brace on the next line. That covers ParseNumberList, Frequency, WavePartials, ApplyOptions, NoteNumber, ParseChord and ParseSynthRecipe, and the same goes for ReadFile, WriteFile, RecipeLines, Words, Number and SplitKeyValues in the text-line helpers. NoteFrequency is squeezed onto a single line. Several statements are one very long line: the chordAt lambda, the optional amplitude in the partials option, the arpeggio's NoteFrequency call, and the length parse for slash-separated notes. Trailing comments such as the "A..G" note on kPitch and the namespace closers use a single space before the slashes. None of this is wrong, but it is inconsistent, and every hand edit nudges it further.

The root cause is that nothing enforces a layout, so each function reflects whoever last touched it. Fixing only the lines I happen to be editing would leave a patchwork. The sensible move is to run a formatter over whole files at once, so the result is reproducible and the next contributor can get the same output from the tool. The style I am settling on is attached braces on functions and methods, two spaces before trailing comments including the namespace closers, and wrapping at a fixed column. Short inline members inside structs, like Problems::Add and Music::Bar, can stay on one line where they fit. Top-level one-liners like NoteFrequency get expanded into a normal body.

Wrapping is where the formatter's choices matter most. The long conditional assignment moves its right-hand side onto a continuation line. The long push_back and NoteFrequency calls break inside their argument lists, and the chained TextLines::Number(...).value_or(-1) is split with the member call on its own line. The kQualities chord table gets its column alignment recomputed, because the widest entry changes the padding. I need to check that this realignment only moves whitespace and keeps every interval list intact, since a dropped brace there would silently change chord voicings.

The same pass has to cover the other files in this group, not just the parser. The text-line helpers get the same brace treatment. The beforeBlank condition there is wrapped, and its comment-detection logic must stay token-for-token identical. The data-check code gets its sscanf condition wrapped and its kSeamWindow comment respaced. The test fixture's SetUp, Write and Problems helpers are reflowed, as is the long erase call in the font test. Any other sources probably want the same pass so the codebase ends up uniform, and that still needs a look.

For edge cases, string literals and char constants must be untouched. That includes the "Char = \"?\"" search text and the sscanf format string, where a stray space would change parsing. Comments, including the doc comment on ApplyOptions, should keep their wording. Macro and lambda bodies should compile identically.

Since behaviour must not change, the existing tests are the main guard. The parser, text-line and data-check tests should pass unchanged, and ideally the object code is unchanged too. The part worth pinning down going forward is a check that running the formatter over the tree reports no differences, so the layout cannot quietly drift back.